Private data members in this codebase don't follow one naming style. `Variant` and several other classes use an `m_` prefix (`m_type`, `m_int`, `m_real`, `m_text`). Other parts of the project presumably use a different form. We want members to follow a single convention: a trailing underscore (`type_`, `int_`, `real_`, `text_`). This makes members easy to tell apart from locals and parameters, keeps code reviews consistent, and lets readers move between files without switching conventions. Behaviour, public interfaces and layout must stay exactly as they are.

`Variant` stores its kind in `m_type` and its payload in `m_int`, `m_real` and `m_text`, with default member initializers (`varEmpty`, 0, 0, empty string). Every constructor other than the defaulted one initializes the type tag plus one payload field. The inline accessors `Type`, `IsEmpty` and `IsNull` read `m_type` directly. The same prefix appears in `TTextFileLines`, the `Outputs`/`Recorder` pair and `TStringList`. I want all of these to use the trailing-underscore form, so this is a pure rename with no change in behaviour.

I'm renaming the fields and not adding accessors or restructuring. The classes already have the right shape; only the spelling is inconsistent. Some renames produce short names like `int_` and `text_`. That's fine: a trailing underscore on a keyword-like word is legal, and it stays clear. I'll keep member declaration order unchanged so constructor initializer lists still match it and no reorder warnings appear. Everything is private, so callers outside the classes are probably unaffected. Friends or tests that touch the fields directly would still need a look.

The out-of-line definitions must change in the same step, or the build breaks. For `Variant` that means `Null`, `FromDateTime`, `CannotConvert`, `Blank` and the `As*` conversions. `TTextFileLines`, `TStringList` and `Outputs` need the same treatment. Comments that name old members, such as "decoded whole into m_text", should be updated too. A search for leftover `m_` identifiers across the project will confirm nothing is missed. The existing tests for `Variant` conversions, null handling (`OnNull::Raise` versus `Default`), line splitting and report counting should pass unchanged. That is the guarantee I need, since no new behaviour is being tested.